Some real TIM files keep junk in the flag word above the mode bits (the n00brom font has 0x0048FE98), so the strict header rule rejects them. The CLI then cannot inspect, draw, extract or export them at all. I want a `--lenient` option on `info`, `png`, `extract` and `export-all` that accepts such headers and reads the mode from the low bits. Such files should be listed as bad, not good. Separately, `info` should end with a plain-language check row saying why a header is bad, or "OK". That way users can see what is wrong with a find without decoding the hex themselves.

Today `info` on a clean TIM prints 18 tab-separated rows, with BPP at row 5, the "Image:" section at row 10 and Image Width at row 14. On the n00brom font it exits with status 1 and reports "not a TIM header", because the flag word has bits set above the mode. Nothing in the output says why a header lands in the bad list either. The scan side is gaining a "check" string per row and a lenient header rule. The export commands need the same rule, and `info` should show the same check text, or the two tools will disagree about one file.

The root issue is that header acceptance is all-or-nothing on the whole flag word. I keep strict as the default and make leniency opt-in. If the font simply became acceptable, it would turn up in every strict scan, and `00000x_B_` row numbering would shift for existing results. The scan tests keep strict and lenient results apart, lenient ones under results-lenient/, and check that a strict scan still returns its own rows after a lenient one. So the exporters should take the flag per call too, rather than from a global setting.

For `info`, I append a final "Check" row with an empty value column and the message in the description column. On a good header it reads "OK", so the cube16 output grows to 19 lines and the existing row positions stay put. For the lenient font it should read "flag word 0x0048FE98: bits above the mode are set (lenient find)". The wording should match the scan JSON exactly, so both tools probably share one formatter. Other bad headers need a reason too. The gte texture's last line should state the image block length mismatch, "image block length 268, expected 16396 (-16128)". That file may still pass strict `info`, so the check row has to cover length faults as well as flag faults.

Edge cases. With `--lenient`, the BPP row still shows the raw byte "98" but describes it as "4-bit (with CLUT)". The mode comes from the low bits, while the stored value stays visible. Reserved3 shows "FE" as stored. The total for the font is 27 lines, since it has a CLUT section. Drawing must use only the low four bits. The proof is a copy with the flag word zeroed to 0x08, which must produce identical samples at width 64. The lenient PNG is named with the B list marker, FONT.TIM_000001_B_4c_image1.png, while the clean copy's image carries G. A lenient find is still listed as bad. `extract` must copy the bytes as stored and must not rewrite the flag word to a clean one.

Beyond this file, the CLI parser needs `--lenient` on all four commands. `export-all` must pass it down to whatever locates streams in a file. Without the flag, `png` on the dirty copy must still fail with status 1.

The tests should pin down the check row on a good file, and the full lenient `info` output shape with its check message. They should cover the strict failure and lenient success of `png`, the B naming and pixel equality against the clean copy, and the byte-for-byte extract. Finally, a lenient `export-all` should report "1 PNG file written to" the images folder.